Reading text columns from a SQLite result set costs more than it should. To hand back each text value, the reader asks the engine for it in a way that can make the engine copy a value it holds without a terminating zero, just to add one. Our consumers never need that zero, because they always take the length with the text. Text reads should avoid this extra work. Results must stay exactly the same for UTF-8, UTF-16le and UTF-16be databases, whether fields are read as UTF-8 or UTF-16, and for non-ASCII text.

Today `ColumnText` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and returns the pointer and the byte count. Every caller passes both on: `StoreText`, `Utf8ToUtf16` for wide fields, the date parsers, and the `Text` lambda in `WriteOtherValue`. None of them relies on a trailing zero. Asking for text, however, obliges the engine to give a zero-terminated UTF-8 string. For a value it already holds without a terminator, that can mean a copy per cell, and across many rows of text columns this adds up for nothing.

What I want for a value whose storage class is `SQLITE_TEXT` is its bytes as they are. I can't just call `sqlite3_column_blob`, because in a UTF-16 database those bytes would be UTF-16. The order of calls matters. `sqlite3_column_bytes` asked first converts the value to UTF-8 and returns its UTF-8 length. A following `sqlite3_column_blob` then returns that representation unchanged, without adding a terminator. So `ColumnText` needs the storage class, which the read paths already have as `SC`, and every call site passes it. For other storage classes such as integers or reals, the engine must still write the value out as text, so that path stays on `sqlite3_column_text`. An empty text may come back as a null pointer; I return "" with a length of 0 then, and I clamp a negative count to zero as the old code did.

The risky cases are encoding-specific. Text stored in UTF-16le or UTF-16be databases has to arrive as correct UTF-8. Multi-byte characters like é, ü and € must keep the right byte count. Values that are not stored table columns need coverage too: a literal in the select list, and a computed `k * 2 || ''`, which is text produced on the fly. The literal should read the same in every row.

So I'll extend the existing across-blocks test. It will loop over the three `PRAGMA encoding` values as well as the Unicode and non-Unicode field modes. I'll put non-ASCII characters into the stored text values and add the constant and computed columns to the select. The test then checks every cell, including nulls, against the expected strings in all six combinations.